Windows can reopen off-screen. Each window restores its saved position from the settings, so if that position was on a monitor that has since been unplugged, the window comes back where nobody can see it. The main window, the map and the 3D preview should always open on a screen that is present. A map or preview with no saved position should open beside the window that opened it, not at some fixed spot.

Today the main window restores its geometry and simply shows, and nothing checks the restored position against the screens that exist now. The same goes for the map window, where ReadSettings calls setGeometry, and for the preview, where ReadBounds calls move and resize. I am putting the screen check into a shared helper, PlaceWindow, so every window fixes its position the same way. In this file I override showEvent on TfrmKalvor, call the base first, then PlaceWindow(*this). I skip spontaneous shows, such as restoring from minimized, so a window the user has moved is not pushed back by the helper.

This file also wires the openers. The map gets SetOpener(this) and the preview gets SetOpener(frmTerMap), so a window with no saved Left and Top can open beside the one that opened it. Those windows have to record whether their settings held a position, and they must use the opener only on their first show. The opener is held in a QPointer because the map can close while the preview stays open. Tests should check two things: a saved position on a screen that is gone ends up on a screen that is present, and a window with no saved position lands near its opener.